Pushing a thread group in the virtual machine is slower than it needs to be: every push goes through the generic stack push routine, even though each push is just a single pointer. Because this runs often on a hot scheduling path, the push should cost as little as possible while keeping exactly the same growth behaviour.

Right now push_group calls stack_t_push on vm->groups with the group pointer and sizeof g. That is a general-purpose call for a fixed, pointer-sized payload, and it sits on a frequent path, so I want the common case to be a bounds check, a memcpy of sizeof g bytes into data at size, and a bump of size. The rest of push_group stays as it is: setting a_thr from group_size, stamping epoch, and pointing threads and active at the group's thread array.

The subtle part is keeping the capacity rule identical to stack_t_push's. I believe it grows when capacity minus size is less than or equal to the pushed size, not strictly less, which leaves at least one spare byte. I need to confirm that against stack_t_push, because a mismatch would change when reallocation happens and could break code relying on that slack. The grow branch is marked unlikely and calls stack_t_reserve with sizeof g. A test should push enough groups to force several reallocations and then check that the stored pointers and size are right and that growth happens at the same points as with stack_t_push.